In the official conversion window, a user can type numbers that every box accepts but that no coordinate system holds. Examples are 1e300, eastings whose millions digit names no zone, latitudes beyond 90 degrees, and UTM eastings with the wrong zone in front. Today it is not pinned down what the window does with these. Each such click should end either in a complete result or in a single message line with every result box left blank. No label may ever read "inf", "NaN" or "∞", and no report dialog should stop the user.

The window's Convert reads the two boxes, looks up the chosen source and asks the overview code for the system the point is read in. Until now the source list carried a system name string that went through ParseSystem. That string meant separate RD/83 entries for zone 4 and zone 5, and a Gauss-Krüger zone that was only worked out later. The source code now keeps a System per choice with zone 0 for "zone from the easting". SourceSystem(choice, first) picks the zone from the easting's millions. When those millions name no zone of the system, it throws InvalidPoint with a message in the list's own terms. MillionsDigits returns -1 for far values, so 1e300 and negative eastings should land in that refusal instead of overflowing an int cast. The window now stores choice.key in the combo box and passes the whole choice to SourceSystem.

The window itself needs a guard at the boundary. The unit tests of SourceSystem cover the zone logic, but nothing checks the end-to-end promise at the window. A far point might still get past the zone check, for example "gk" with a northing of ±1e7, or latitude 1000. It could then produce a non-finite number that some label prints, or throw something that pops up a report box.

So I want a window test that runs a table of such inputs across gk, s42gk, rd83gk, etrs89, utm32 and utm33. A few plausible points stay in as controls. After each click it should check three things. No shown text or message contains inf, nan or ∞, ignoring case. A non-empty message means all shown boxes are blank. Otherwise the DHDN own-zone row and the ETRS89 degrees row both have values. At the end the recorded dialog messages must still be empty. The test allows either outcome per case, because which far points still convert is the transformer's business and not the window's.